A device page polls its device every 20 ms even while the program's window is hidden, which wastes work when nobody can see it. The page should poll more slowly while hidden. It must still answer a custom button press that brings the window forward, and the automatic update check must still fall due at the same real time after the page opens.

Today PagePolling::start runs the page timer at a fixed intervalMs of 20 ms. Every tick calls updates.tick once, and the meters repaint their changed areas at once. I want a pacing helper that watches whether the page's window can be seen. It switches the timer between a shown interval and a slower hidden one, and it gathers the tick's repaints into a frame. intervalMs then becomes the shown interval. The update check counts 20 ms periods, so a slow tick has to stand for several of them. I will call updates.tick once per period that the tick covers. That beats rescaling the check's threshold, which would spread the pace logic into the update code. Meter and RotaryMeter will repaint through the frame instead of calling repaint directly.

The helper only finds the window after ticksBetweenLooks ticks, so the tests tick that many first. A hidden window is exactly when a bring-to-front press matters. The page test hides the window, presses the custom button, ticks twice and expects at least one front. The update test expects the check to fall due after the same elapsed time, hidden or not.